The optimisation run environment takes separate date and time formatting callbacks, and solution headers get their finish date and time from them. Because of this, the queue test has to blank out the finish timestamp before it compares outputs. The run should take its notion of "now" from a single injectable clock, so a fixed clock makes the whole solution file, timestamp included, deterministic and fully checkable.

Right now the queue test fixture stubs env.formatDate and env.formatTime with lambdas that return fixed strings, "01.02.2026" and "10:11:12". Even so, run() still zeroes header.finishTime and header.finishDate and clears elapsedText before it writes each solution file back out. That means the numeric finish fields are not controlled by the fixture, so probably the run reads the wall clock for them while using the formatters only for text. I want one injectable source of the current moment, env.now, that returns a date-time value, so the header's numbers and any text formatted from them come from the same instant. Keeping two formatter hooks plus a hidden real clock invites the two to disagree.

The test fixture then supplies a fixed CivilDateTime of 2026-02-01 10:11:12 through toDateTime from records/datetime.h, and it stops zeroing the finish fields. Only elapsedText still needs clearing, because elapsed time depends on how long the run actually takes. The comment on run() needs updating to match. The run code and anything else that sets formatDate or formatTime probably also needs a look. The test should pin the full header, finish date and time included, across thread counts.